The stop-game tests leave two parts of the Stop workflow unpinned. The first is a game folder whose command execution is off because the Advanced Stop command was used. That should count as no game being recorded: the user gets question 536, and on Yes the whole workflow still runs and the game's recordings are queued for copying. The second is a wait that starts just before the 32-bit tick counter wraps. It must last exactly as long as any other wait. Both need tests so a regression shows up. A few misindented lines in the failed-sends test should also be tidied.

The Stop tests already cover how the opening question depends on whether a game is recorded and that only Yes goes on. They also cover how failed sends are retried and then warned about. Neither test puts the frame in the state left by Advanced Stop, where `GameFolder` is set but `ExecutionEnabled` is false. That case takes a different branch of the opening question. It matters because it asks 536 rather than the recording question, yet after Yes it must still stop everything and queue the recordings. The existing tests also start every run at a tick where no wait can cross the counter's wrap.

For the Advanced Stop case I can build the state from the fixture's existing helpers. `UseArchiveFolders` supplies the folders, `WriteFile` puts two recordings, 50_1.mp4 and 1_1.mp4, into the game subfolder, `StartAllCompanions` launches the helper processes, `MakeFrameWithGame` creates the frame, and then I clear `ExecutionEnabled` and answer Yes. The test should pin several things. The boxes shown must be exactly 536 then 537, with Question and Information icons. Progress must end at 100, with one "Menu File->Stop the game." line, one SUCCEEDED line and no ERROR lines. The console must receive StopGame, the recorder StopRecord and Exit, and the capture Exit. The Add2Copy lines must plan periods 50 and 1 in that order. I also want to check that the workflow leaves `GameFolder` at `kGameFolder` and `ExecutionEnabled` still false, so the test catches any code that quietly flips the flag back.

For the wrap I set `clock.tick` to 0xFFFFF000 before running Stop. That is 0x1000 ticks short of wrapping, well inside the recorder's 21-second wait. The waits are meant to compare ticks by their signed difference. A plain "now is at least the deadline" check would see the wrapped tick as tiny and either never finish or finish at once, depending on how the deadline is formed. I still need to confirm that every wait in the Stop workflow really uses a signed difference, not only the one I am testing.

Edge cases shape the assertions. A test that merely passes could hide a wrap that never happened, so I assert that step 400 is entered above 0xFFFFF000 and step 500 below 0x10000. Only then do I check that the difference between them is 21000 using unsigned subtraction, which is correct modulo 2^32. I also check that the 600-to-700 gap is 1000, a second wait after the wrap. Pinning the whole progress sequence, from 1 through the steps of two from 30 to 50 and on to 100, shows that the progress ticks through the wait unchanged. `PhaseTicks` already records entry ticks by step, so no new fixture support is needed.

The related Start and Archive tests elsewhere get similar timing pins, where waits are measured from when a question is answered. Those are separate. Here the only extra work is cosmetic: three statements inside `if` blocks in the failed-sends test sit at the wrong indentation, and a stray blank line follows the anonymous namespace opening. I fix those while I am in the file.

Before relying on the tests I should confirm that `RunStop` drives the fake clock far enough to get past both waits. I should also check that `MakeFrameWithGame` does not set `ExecutionEnabled` after I clear it, since I clear it afterwards.